Report windows have no quick search next to the grid. Users cannot pick a mode and type text to narrow the rows shown. Screens such as the current-stock query (N110) need one: the typed text should match anywhere in the chosen columns. Every report's query should stay valid when a quick search is set.

Right now reportWhere builds the filter from the field conditions, then adds the description's fixedFilter and the dated handling. It never looks at a quick search. The report description now carries a list of quickSearches, each with a combo item and the fields whose joined text must contain the typed text. ReportConditions carries the chosen index (-1 for none) and quickText. So reportWhere has to add one more term. I bound the index against r.quickSearches before using it, so -1 or a stale index adds nothing instead of failing. The term goes after the field conditions, matching the order the comment on the description gives. Escaping % and _ and joining the fields should belong to where.contains, which I still need to check, rather than being written inline.

everyConditionSet builds a conditions set with everything filled in, probably so each report's full SQL can be checked. It also has to turn on the first quick search, with placeholder text, whenever the report defines any. Otherwise the new clause is never exercised. A test should pin three things. With an index set, the contains clause appears after the field conditions and before fixedFilter. With -1 or an out-of-range index, nothing is added. Text containing % or _ matches those characters literally.